While the wallpaper tool does long work, such as sorting or gathering the image list or running file commands, the window gives no consistent answer on what may still be used. The page's controls can still take input. Nothing says which commands are allowed to run in the meantime. The user needs a reliable way to reach the cancel command and the harmless shared ones (exit, version info, tool bar and other display toggles) while the work runs. The rest of the page should take no input until the work ends, and the keyboard focus should then return to where it was.

At present each page is built from only its tables and its owner. It has no view of the main window's long work, and it picks up things like the command line from globals. The shared actions built in SharedActions carry only the checkable, checked or disabled flags. Nothing marks which of them may run during long work, and the page has no hook that is told when busy begins or ends. So a busy period either leaves everything live, including the body's list and preview, or it would have to shut the whole window, tool bar and all, and then the cancel command is unreachable.

The header now gives every page a PageContext holding the window's LongWork, the screen and the parameters. The page also gets a virtual BusyChanged(bool). I take the context in the constructor and keep a copy of it. In BusyChanged I disable only body_ with EnableWindow and hand the busy state to the action list through SetBusy. The frame and tool bar stay enabled, so actions flagged as allowed while busy remain reachable. I could disable the whole page window instead, but then the cancel would be dead, and that is the reason for the change.

Every shared action gets ui::kActionWhileBusy. I fold it into kCheck, kOn and kOff so the toggles pick it up without editing each entry, and I set it directly on FileExit and HelpVersionInfo. None of these touches what the long work holds, so leaving them usable is harmless. The Cancel action on the selection page still needs the flag too; that page's tables need a look.

Focus needs care. Disabling a parent that holds the focus leaves the keyboard with nowhere to go. So when busy starts I save GetFocus, but only if it is a child of the body. When busy ends I restore it, but only if IsWindow says the saved handle still exists, since a control can be destroyed while the work runs. If busy ends without ever starting, the saved handle is null and I skip the restore. Derived pages can override BusyChanged and must call this base version.

A test should check three things: the body is disabled during busy and enabled after; a control inside the body regains focus after busy; and a focus outside the body, or a destroyed control, is not restored. It should also check that the shared actions stay executable while the action list is busy, and that a command without the flag does not.